The cut-off mark on a field whose text does not fit is wrong while the user is typing. When a long number is entered, the field shows its end with the cursor, yet the mark is kept. It should show only when part of the text is actually out of sight. After moving back to the start, the hidden end should be marked again.

The existing test already checks that the cut-off mark sits on exactly the fields whose text overflows. But those fields are probably judged only by text width against field width. When a field like Text12 is being edited, the line scrolls so the end and the cursor are visible, and the start is what is clipped. The mark claims the end is hidden when it is not, so the decision probably has to follow which part of the text is on screen rather than width alone.

I would base cutMarkShown on whether the visible portion stops short of the text's end, recalculated on paint, since the test calls grab() before each check. The test types "123456789012345" into Text12 and expects no mark. It then presses Home and expects the mark. The restart check that follows must still clear both text and mark.